When a session opens, the node supplier refreshes the node list twice in a row: once during creation and again as soon as the discovery thread starts. The thread's first refresh should wait one full interval, so an opening never meets a second refresh straight after the first.

Today the supplier refreshes during creation, and the discovery thread then refreshes again straight away. Every test that counts the start-up queries has to account for that second query. This test waits with `eventually` until the request count for `executeQueryStatementV2` reaches `queries + 2` before it scripts the answers for its own query. Otherwise the thread's refresh could take the scripted answer meant for the query. Once the thread waits its interval first, opening the session makes exactly one discovery query. The test can then assert an exact count of `queries + 1` and script the three batches right away.

The exact equality matters. It pins down that the thread has not raced ahead, and that the scripted answers go to `ts_session_execute_query`. I also have to update the other tests that expected two start-up refreshes. Where a test really needs two refreshes, it passes a short interval to the supplier instead of depending on the immediate one.